The "Imprime" button on the main toolbar and the "Imprimer" button in the results entry window stay disabled, and their tooltips say the pupil's results sheet is "not yet available". Users need to print a pupil's results sheet. From the main window it should print the selected pupil. From the entry window it should print the pupil on screen. Printer choices should carry over between prints.

Today the main toolbar's "Imprime" is always disabled in updateToolbars. In the entry window, setViewMode forces "Imprime" off, and EntryToolbarCommand ignores the key. The reports side now provides a way to print a pupil sheet, probably PrintPupilSheet in SheetCommand with a ReportPrinter, so the missing part is the wiring. Where the commands are connected to the main window, I'll create one ReportPrinter held in a shared_ptr. Both lambdas capture it, so the printer and page choices persist across prints from either place instead of resetting each time. I'll wrap the call in a single SheetPrinter callback taking a pupil key and a parent widget. The main toolbar command calls it with context.session.pupilKey() over screen.window(). The entry opener passes the same callback into OpenEntryWindow, which gains a defaulted parameter so other callers are unaffected.

I prefer injecting a callback over having EntryWindow include the reports code itself. That keeps the evaluation window free of reporting dependencies, and it can leave the button disabled when no printer is given. Edge cases: printing must not happen while editing, so the action is enabled only in view mode when a printer is set. In MainWindow, "Imprime" needs a pupil of a class and an evaluated level, as "Saisie" does. Tests should pin that the button stays disabled without a printer and while editing, and that the callback receives the shown pupil's key.